Converting a pane's text to the toolkit's line breaks is slow on large documents, noticeably so over a million lines. CR LF, lone CR and Unicode line separators must all still become single LF paragraph breaks, with the same results as today, including a CR at the very end of the text. Text with none of those breaks should come back unchanged, without extra work.

Today `ToToolkitLineBreaks` makes three `QString::replace` passes: CR LF to LF, then lone CR to LF, then `QChar::LineSeparator` to LF. Each pass scans the whole string and may shift characters, so on big text the cost adds up. I'll do it in one compacting pass instead. Since every conversion keeps the length the same or shrinks it, I can write in place with a read index and a write index and truncate at the end. I'll first search with `std::find_if` over const iterators for the first CR or line separator. If there is none, I return the text as is, and I never call `data()`, so shared text is not copied. Otherwise I start both indices at that position. A CR becomes LF, and a directly following LF is skipped; a line separator becomes LF.

Edge cases need care. A CR as the last character must not read past the end, so the lookahead checks `read + 1 < size`. CR CR LF must give two LFs, and LF CR must give LF LF. Existing rows cover those. I'll add a test row with a trailing CR after a CR LF to pin down the end bound.